The HTTP client reads any reply body into memory, however large. The only stop is running out of memory. A caller that expects a small reply, such as a health check or a short JSON answer, has no way to refuse a huge one. A faulty or hostile server can make the program hold far more data than the request could ever use.

Each request should be able to carry a ceiling on the reply body. A body over that ceiling, whether its declared length says so or the bytes that arrive do, should stop the transfer early. It should fail as a distinct "too large" failure, and whatever had already arrived should be released.

Right now `on_body` appends every chunk to `t.body` inside `guarded`. The only way a transfer stops for size is the `out_of_memory` path, when an append throws. `on_header` parses header lines and always returns what `guarded` returns. Nothing compares a Content-Length against any limit. So the cost of a reply is bounded only by the machine. The request has no field that expresses what the caller is willing to take.

I want to catch this in two places. The first is the declared length. When a Content-Length header arrives on a final reply (status 200 or above, so a 100 Continue head does not count), I parse it as decimal digits. If the number is above the limit, I return 0 from the header callback. That stops curl before any body is read. The parse has to guard against overflow: a number too big for 64 bits is certainly over any limit, so I treat it as too large rather than let it wrap. A value with a non-digit I simply ignore. Curl itself will reject it or read the body, and the body check covers that case.

The second place is the bytes as they arrive, which covers chunked replies and servers that lie about the length. I compare `n > max_body - body.size()` rather than `body.size() + n > max_body`. The default limit is the largest uint64, and the subtraction cannot overflow because the body never exceeds the limit. That makes "exactly the limit" accepted and one byte more refused. When the check trips I swap the body with an empty string so the memory actually goes back, since `clear` would keep the capacity.

In `send`, the `too_large` check must come before both `out_of_memory` and the CURLcode handling. Returning 0 from a callback makes curl report a write error, and I don't want that classified as an ordinary transport failure. The Failure gets `too_large` set, marked as connected and after_head. Strictly, for a declared length the head has not fully completed, but the server was reached and answered. The header side also needs `Request::max_body_bytes` defaulting to the uint64 max, so existing callers are unchanged, and `Failure::too_large`. The cloud client can then pick a limit per kind of wait and phrase its own message.

A test should pin the boundary: a 1000-byte body taken at limit 1000 and refused at 999. An empty body should be taken at limit 0. A flood with no declared length should be refused by the streaming check, at a limit of 1 << 20. A declared length of 1000 against limit 999 should be refused even though the server would go on flooding, which shows the header check stops it. Each refusal should assert `too_large`, not just some failure.